Drawing number labels during the redraw costs too much: every labelled polygon gets its own label texture built, and every pixel of its rows is visited, even rows that are already full. The redraw should map labels more cheaply and produce exactly the same image and picks.

Right now DrawLabelPolygon builds a texture through BuildLabelTexture for each polygon. It then walks the face's rows, tests the centre for the pick, and writes the mapped texel into every back-buffer pixel that is still empty. That means rebuilding the texture even when several faces in one frame carry the same proton and mass numbers. It also means touching pixels and rows that can no longer change. I want a redraw path that gets its row spans as two arrays, sideA and sideB, indexed by row offset from firstRow. It should skip rows that are already full and visit only empty pixels. It should read the label from one bit per texel, worked out only when a pixel actually takes a texel and cached per frame by number pair.

I am keeping DrawLabelPolygon alongside it, because the result must match it for pixels, pick and ink. A test should draw the same faces both ways and compare the back buffer and pick. It should cover partly filled rows, faces that repeat numbers within a frame, and frame boundaries. The chart's scale words must not be 0, which I state as a precondition.